Several tests compute the reference ordering for the same buffers again and again: the one-character, markup, word and repeated-document inputs. Under the sanitizers that repeated reference sort takes a large share of the test run. Each distinct buffer's reference order should be computed once and reused, with results unchanged.

Today `by_rule` copies `b.points` and runs `ref::sort_by_window` over `b.bytes`, using the identity as the key. It returns the sorted vector by value, so every test that compares against the rule sorts the whole buffer again. The reference sort is slow, and much more so under sanitizers. Several tests sort the same buffers, so most of that work is repeated. I plan to keep a function-local static cache that holds a full copy of each buffer together with its order, and to return a const reference to the stored order. A lookup matches only when both `bytes` and `points` are equal. That way two buffers with the same text but different points never share an answer.

Because callers now hold a reference into the cache, the container must not move entries when it grows. A vector would invalidate earlier references on push_back, so I use a std::deque, whose push_back keeps existing elements in place; that means adding `<deque>`. The lookup is a linear scan with a full comparison against each entry. With the handful of buffers involved that costs far less than one reference sort. Callers that took the old return value by value still compile. Any caller that needs to change the result has to copy it first, which probably needs a look. The memory stays held until the process exits, and that is acceptable for a test binary. Existing tests should pass unchanged.